When the download manager's list of finished downloads fails to save, for example on a full disk, the failure goes unnoticed and the change is lost. The user should see that the save failed and where. The list should be kept and saved again, because otherwise finished downloads silently vanish after a restart.

Today, adding a finished record, removing one and clearing the list each call InternalConfigure::saveDownloadedSoftware and ignore the result, which was void until now. It now returns false and gives an error text. I route all three callers through one private helper, saveFinishedList. On failure it sets m_listUnsaved, builds a status-bar message naming the config path and the cause, and keeps that text in m_saveFailureText. On the next successful save it clears the status bar, but only if the bar still shows that same text, so a newer message is not wiped. The destructor tries one last save when the flag is set. I keep the list in memory instead of retrying on a timer, because the next change or quitting is a natural point to retry.

The load side reports an unreadable stored list in a similar way. Tests should check three things. First, that a failing save sets the flag and the message. Second, that a later success clears only our own message. Third, that the destructor saves when the flag is set.